Exporting a long call history (or a large directory) to a text file freezes the program until the file is done. With tens of thousands of rows, a call that rings during the export is not taken until the export ends, the windows stop painting, and closing the program is not noticed. The export should let the program keep answering calls and repainting while it runs. Calls that arrive during the export should not turn up as lines in the file. If the program is shutting down, the export should stop and report no error.

Today WalkListOrder reads the matching rows in list order, WalkBatch at a time. Each batch comes from one SelectRows query keyed behind the last row of the batch before. The whole loop runs inside one handler of the list window, so the event loop gets no turn until the last batch is written. ExportSelected has the same problem: it fetches one record per RecNo with no pause at all. So a ringing call sits unanswered for the whole run.

The natural place to yield is between batches, because no read is open there. I'll give TExportSource a Turn callback and ask it after a full batch, before moving Query.After on. If Turn answers false, the walk stops. WalkListOrder then has to tell its callers why it ended, so it returns bool: true when the rows ran out or Visit stopped the walk, false only when Turn stopped it. ExportRange and ExportAll put the negation into a new TExportResult.Stopped flag, and they skip Writer.Finish when the run was stopped. The window side treats a stopped run as one that keeps the file as it was, with no message. ExportSelected has no batches, so I'll count the records it looks up and ask Turn every WalkBatch of them. If Turn says no, it returns with Stopped set.

Yielding between batches also fixes what a row of the walk means. A call written during a turn lands at the top of the history, ahead of rows the walk has already passed, so it cannot appear in the file. For the directory, the list's entries were counted before the walk began. I'll note this in the comment above WalkListOrder. Turn is optional, so existing callers that leave it empty behave as before. The window's callback only pumps events once enough time has passed, and it disables the window so the user can't act during the turns. The window's reject also has to refuse while a run is busy, since the run lives in one of its handlers.

A test should write a large history with a helper shared with the keyboard test, then export all of it while calls ring. It should check that each call is answered promptly, that the final box reports the counted rows (99000 as the target count), and that the calls taken during the export are not lines in the file.